Several test files each carry their own private copy of the same small helpers: building a dictionary from key/value pairs, making a solid-colour picture, making a default system-sound action. These copies can drift apart and clutter the tests. The wanted outcome is one shared definition of each helper, used by every test that needs it.

In this plist parser test, the anonymous namespace defines dictionaryOf. It takes an initializer list of Variant key/value pairs, creates a Dictionary with make_shared, calls setValue for each pair and returns the DictionaryPtr. The preference test has a copy of the same function. Since both copies sit in anonymous namespaces there is no link clash, but any fix to one copy will not reach the other. I am moving the helper into a shared test-support header, support/DictionaryOf.h, and both tests will include it. That beats keeping duplicates, or making one test depend on the other's file.

The header version needs to be inline, or live in a header-only namespace, so that several test translation units can include it. It should also keep the same signature, so that call sites such as dictionaryOf({{key, value}}) compile unchanged. Other duplicated helpers get the same treatment. solid goes into gui/SolidPicture.h, soundAction into the timer test support header, and the Stopwatch probe into its own header.

After the move, nothing else named dictionaryOf should be left in this file, or the call would be ambiguous. The existing parser tests are the check: they should pass unchanged.